Changing the secure command port on the device command worker waits on the same lock that starting a command holds, and that start includes a deliberate pause. Setting the port should return promptly from any thread. Tests should also be able to read back the configured port, which defaults to 443.

Today setSecurePort takes a lock_guard on controlMutex_ just to write one int. StartCommandLocked, which probably runs with controlMutex_ already held given its name, reads securePort_ when secure is true, then calls BeginGeneration and sleeps for kPause. A caller setting the port while a start is in progress therefore stalls behind all of that. The value is a single independent int, so a std::atomic<int> is enough. Keeping the mutex only to guard it couples an unrelated setter to the command lifecycle. I drop the lock in the setter and use an explicit load in StartCommandLocked. Since port_ copies the value at start, a concurrent set applies either to this command or the next one. It never changes a command that is already running.

In the header, securePort_ becomes std::atomic<int> with 443 kept as the initial value. I add a const accessor so tests can read it without the lock. Any other reads of securePort_ still need a look. A test should check that the default is 443, that a set value reads back, and that a secure start connects to the configured port.